Uploads get started on devices where they can only fail or damage things. A device may report a bootloader start address that leaves at most one erase block below the bootloader. The final block would then be block 0, with no place for any program byte or, on PIC18, for the jump to the bootloader. A device may also declare output reports too short to hold one report ID plus 64 data bytes, so every packet would be cut. Both cases should be refused up front with a clear error line, before anything is sent to the device.

BootInfoUsable already rejects several bad values: an erase block smaller than one 64-byte report, a start address below the erase block size, and a start address off a block boundary. It accepts any start address of two or more blocks' worth, but it also lets through exactly one block. With BootStart of 64 and a 64-byte block, the final block is block 0, which leaves nothing for the program. I add a branch for BootStart / erase < 2. It uses the same hex formatting and "cannot upload" wording as the other branches, so the CLI and GUI report it identically. The existing test that used 64 as the lowest good value has to move to 128. New refused rows should cover 0x40 with 64-byte blocks and 0x400 with 1024-byte blocks.

For the report length, Exchange::SendPacket currently pads longer reports and silently cuts shorter ones. I don't want to fix that at send time. The device should be refused at selection, before Connect can send anything. So I add a small OutputReportUsable(length, why) check that passes lengths of kReportSize or more and writes a "declares output reports of N bytes" line otherwise. I update the comment in SendPacket to point to it. The device link needs to call it so that a short-report bootloader never becomes the current device, and that caller still needs a look.

The tests should pin down the boundary at 65 bytes (accepted) against 64 bytes (refused), the exact message text, that `why` stays untouched on success, and that a null `why` is tolerated.